The per-box settlement hook in the block tally runs for every settled box in the robot rounds, so it sits on the hottest path of a simulation. Today the whole trace branch lives inside it: formatting the box line and the chunk hand-off. That makes the hook too big to be reliably inlined into the round loop, even though tracing is usually off. The common untraced case should be as cheap as possible, and traced output must stay exactly the same.

BoxSettled closes the previous round when `round` changes, adds the box's half-units into roundHalves_, and bumps roundGames_. When trace_ is non-null it also calls AppendBoxLine with roundOffset_ + round and hands trace_ to traceChunks_->TakeChunk once the buffer reaches TRACE_CHUNK_BYTES. The accounting part is small. The tracing part is cold in normal runs, yet it is inlined into the same body, so the compiler sees a large function and may decline to inline it into the caller's loop. I want the hot part guaranteed inline and the cold part kept out of it. I'll move the trace work into a private member marked gnu::noinline and mark BoxSettled gnu::always_inline, leaving only the null check on trace_ in the inlined body.

I could instead just mark BoxSettled always_inline and leave the trace code in place. That would copy the formatting code into every call site and bloat the loop, so splitting it out is better. The trace logic keeps the same order: append first, then chunk when traceChunks_ exists and the size threshold is met. roundOffset_ is read inside the helper, which is fine because it is a member. The attributes are GCC/Clang spellings, so the build probably needs to be checked on any other compiler in use. A test should confirm that traced output, including chunk boundaries, is byte-identical to before, and that untraced round results are unchanged.